Two problems with the file shelf in a note window. First, once the shelf has shrunk away to zero height and been hidden, a later store-wide change, such as switching the file-link setting, should not bring it back. Second, when a file drag begins, an open block menu in the editor stays open and gets in the way of the drop. A drag should close that menu whether the note is expanded or collapsed. A collapsed note should still be expanded in a way that can be undone.

Here is what the drag path does now. When `router->onBegin()` fires for a collapsed note, it expands the note, records "展开便笺" as the undo text and sets `temporarilyRaised`. Nothing on that path touches the editor's block menu. For an already expanded note the drag only raises the window. A menu opened from the gutter therefore survives the start of a drag and sits over the content the file is being dropped onto. I want the begin handler to close the block menu on every drag, before and apart from the expand step. That way the expanded case is covered too and does not depend on the collapse logic.

The shelf problem is probably in how the window reacts to `notesChanged(std::nullopt)`. A store-wide notification most likely re-runs a visibility decision that ignores the conditions that hid the shelf, and so shows it again. The decision on that path needs to match the one made when the shelf collapsed to 0.0 height. I still need to check exactly which branch makes the shelf visible again.

For the tests, I extend the existing shelf-area test so that after the shelf is hidden it emits `store->notesChanged(std::nullopt)` and checks the shelf is still not visible to the panel. The drag test becomes a loop over expanded and collapsed notes, with a scoped trace for each. It swaps the editor's `closeBlockMenu` for a counter and checks that the menu was closed, that the note ends up not collapsed and that the window is raised. It also checks the undo text: "展开便笺" only when the note started collapsed, and empty otherwise, so an expanded note leaves no stray undo entry.